Computing the error estimate before each adaptation step is slow on large meshes. Each pass finds the cell on every element and face through a full type check, then sorts faces and cells with a comparison that walks entity vertices over and over. This cost comes back at every step. I want the error pass to run faster with exactly the same results. Cells must be found the same way, including derived cell kinds, and faces and cells must be visited in the same order as now. A run restarted from a recovery file has to make the same adaptation choices.

Right now `DGAnalysis::zeroError` and `DGAnalysis::computeError` walk every entity of dimension `d` (and `d - 1` for faces). They get the cell through `dgCellOf` / `dgBoundaryCellOf`, which probably means a `dynamic_cast` on the fast-data slot of every leaf. Then `computeError` puts the faces and the cells in order with `sortByEntity`. The order is not cosmetic. The comment in `computeError` says it exists so that a restarted run makes the same adaptation choices. So whatever I do must give exactly the order `entityPrecedes` gives today.

For the lookup, nearly every slot holds a plain `DGCell` or `DGBoundaryCell`, not a subclass. A `typeid(*d) == typeid(CellType)` test followed by a `static_cast` handles that case cheaply. Anything else still goes through `dynamic_cast`, so derived kinds and foreign data behave as before. A null slot returns null before `typeid` dereferences it. I'm writing this as a small template `slotCell<CellType>` local to this file instead of changing `dgCellOf` itself. The analysis setup code gets the same treatment in its own file, and whether the shared helpers should change too still needs a look at their other callers.

For the sort, the cost is the comparator. `std::sort` calls it O(n log n) times, and each call goes through `entityPrecedes` on the entities, probably with virtual calls into vertex lists. So I build one compact key per element up front. `hi` holds the type in the upper 32 bits and the first vertex id in the lower. `lo` holds the second and third vertex ids. Each key also keeps a `uint32_t` index back into the list. Ids are signed, so I XOR the `uint32_t` image with `0x80000000` to keep signed order under unsigned comparison. A vertex slot beyond `getNbTemplates(0)` becomes 0. Keys that tie on both words fall back to `entityPrecedes` on the real entities, so elements with more than three vertices, or with an encoding collision, are still ordered in full. Afterwards I permute the list through the indices and swap it in.

This only works if the order of the key is a prefix of the order of `entityPrecedes`. That is an assumption I have to check against its definition: type first, then vertex ids compared as signed values in template order. If it orders by something else first, such as vertex count, or the ids sorted, the keys are wrong and I must match that instead. A few edge cases matter. A missing vertex encodes as 0, which equals the encoding of `INT_MIN`. That only collides within the same type, where the vertex counts are probably equal, and such a tie drops to the full comparison anyway. The type is cast to `uint32_t`, which assumes small non-negative type values. The index is 32 bits, which limits lists to about four billion entries.

Nothing else in this function changes. The estimator still prepares on the unsorted cells, faces are still computed in sorted order, and the cells are sorted after the face pass, as before. I need `<cstdint>` and `<typeinfo>`. `entityPrecedes` must be visible where the new sort lives.

A test should fill a mesh with mixed entity types, with negative and large ids, and with entities that agree on their first three vertices. It should then check that the keyed sort gives exactly the sequence `sortByEntity` gives. It should also check that `slotCell` returns what `dgCellOf` returned for plain cells, for a derived cell kind, for unrelated attached data, and for an empty slot.